NationalityCountries::Of and IcNumbersOf each come in two forms, one taking QVariant and one taking QString. The QVariant forms only convert and forward to the QString ones. That doubles the API with no gain, so there should be one QString form of each.

Today NationalityCountries::Of(const QVariant&) just calls Of(Text(nationality)). IcNumbersOf(const QVariant&, const QVariant&) likewise forwards Text(newIcNo) and Text(oldIcNo) to the QString overload. All the real work, the last_ cache, the lazy load of countries_ and the NumberKey lookup, sits in the QString forms. Keeping both means two declarations in the header and two definitions to keep in step. It also leaves an overload set where a string literal or other argument could resolve in ways a reader doesn't expect. I drop the QVariant overloads in both the source and the header and keep the QString ones unchanged.

Any caller that passes a QVariant, probably a query value, now fails to compile. It has to convert with Text(...) itself, so I still need to grep for those call sites and update each one. Behaviour should not change as long as callers use Text rather than QVariant::toString, because Text may treat Null differently. A test should check that Of still returns "" for an unknown nationality. It should also check that IcNumbersOf gives the same result on the converted strings as it did before.